A screen graph can only transition to scenes defined in its own file. Validation rejects any transition whose destination is not a local scene, so one graph cannot hand off to a scene in another graph, such as the new SMS screens. Transitions should be able to name a scene of another graph as "file/scene", and that scene should open when the transition is followed.

Today `Storyboard::validate` rejects any transition whose `destination` is not a key in `scenes_`, with the message that it "leads to no scene". `instantiateViewController` looks the id up with `scene()` and logs "no scene" if it is missing. Every destination therefore has to live in the same graph file. I want a qualified id of the form "file/scene" to mean a scene of another graph. The check has to be strict: exactly one slash, with a non-empty part on each side. Ids like "/x", "x/", "a/b/c" and ids with no slash stay unqualified and keep the current errors.

I don't load the other file during validation. That would make loading recursive and open the door to cycles between graphs. Validation only accepts the shape of the id. When the scene is actually instantiated, I split at the slash, call `Storyboard::load` on the file part, and log its error with this graph's name if the load fails. Otherwise I ask the other storyboard for the scene part, and that call reports its own "no scene" error. A scene id that itself has the "file/scene" shape can no longer be local, which I accept. The app delegate also has to register the SMS screens. Tests should cover the id-shape edge cases, a valid cross-graph instantiation, a missing file returning null, and a missing scene in an existing file returning null.